When the trainer starts on "ILS Final" for runway 25L at Los Angeles, it is not pinned down that the controller's "request I L S" menu lists the field's instrument approaches. Nor is it pinned down that asking for one clears the approach. The menu at level 6 should offer each ILS runway end of Los Angeles International: 06R, 07L, 07R, 24L, 25L and 25R. Requesting 25L from the final should clear the approach at once rather than start vectoring. This matters because the imported world data now generates landing systems at large airports, and the ATC flow should keep working with them.

The trainer tests already cover flying the needles from "ILS Final" at KLAX down to the runway, using start_at_bundled_runway and the runway frame helpers. Nothing in this test file exercises the controller side. The ILS list that ATC offers comes from the nav table: every slot up to env.navmax that use_nav accepts and whose nav_name names the field. The import now builds localizers named "Rwy NN Airport" at long lit hard runways, so the KLAX list is generated data. A regression there, such as a missing end, a wrong name format or a name truncated differently, would silently break the menu.

I'll add a trainer test. It starts on 25L, sets atc.menu_level to 6 and collects the nav names mentioning "Los Angeles International". It sorts them and expects exactly the six ends, each written as "Rwy <end> Los Angeles International Airp". The name is cut at that length, so the string controller_respond must match is the truncated one. Sorting the names keeps the test independent of slot order.

Next the test sends "request I L S Rwy 25L Los Angeles International Airp" through controller_respond. Since we are already on final, I expect no vectoring: atc.ils_vec_in_progress stays 0, atc.plan_phase goes to 7 (cleared, contact tower) and atc.plan_index equals the airport index a. I need to include the atc header and <vector>. Whether 7 is the right phase constant, and how the menu itself filters entries, probably deserves a check against the atc code.